The messages shown during a measurement cycle are hard-coded English. Examples are the KRX 738 not answering the status request and the measuring voltage failing to stabilise. A translated build of the application therefore still shows these dialogs in English. They should be translatable like the rest of the interface, using the same wording as the matching messages in the step-voltage, break-down and memory procedures.

In MeasurementCycle::WaitForStableVoltage the error for a missing status answer and the "can not be stabilized" message with its "!! No stable voltage !!" title are built with QStringLiteral. Nothing ever reaches a translator, so a loaded translation file leaves these texts in English. The step-voltage test, the break-down test and the memory read-out have the same problem, and I am converting them together. I will wrap each text in QCoreApplication::translate with one "Procedures" context across all of them. Identical sentences such as "The KRX 738 did not answer the status request." and "!! No stable voltage !!" then share a single translation entry. I use translate instead of tr() because these are plain classes, probably not QObjects. That means this file needs the QCoreApplication include.

The source strings must stay byte-identical to today's English so the fallback does not change. One thing needs a closer look. The memory read-out also has file-scope constants that call translate during static initialisation, before any translator is installed, and those will probably stay English. I am not copying that pattern here. A test should check that without a translator the dialog texts match the old English exactly. With a translator installed for the "Procedures" context, the translated texts should appear.